A TCP link whose peer goes silent, for example because a cable is pulled or the device hangs, is noticed far too late. On an idle line that can take hours, and with unacknowledged data it takes minutes. It should be reported as lost within seconds. Callers should also be able to tell how much written data the far end has not yet acknowledged, so that a send can wait until it has truly arrived before closing.

Today the TCP transport only sets TCP_USER_TIMEOUT from a fixed kUnacknowledgedTimeoutMs, and only where that option exists. That bounds data that stays unacknowledged, but an idle line with no data in flight is never probed, so the system's default of about two hours applies. I want keepalive turned on with short idle, interval and probe-count values alongside the user timeout. I also want those values gathered in one TcpLiveness struct with defaults of 5 s idle, 2 s between probes, 3 probes and 10000 ms unacknowledged. SystemTransportFactory holds a copy and offers setTcpLiveness, so tests can shorten the times instead of waiting out a silent peer. The factory's tcp() then probably has to pass that struct to each TcpTransport it makes, and the transport needs a matching setter.

Separately, the Transport interface gets a virtual bytesUnacknowledged(). It has a default of 0 rather than being pure, because a serial line cannot tell, and existing fakes should keep compiling unchanged. On Linux the TCP transport can answer through SIOCOUTQ. The send command probably wants it so it waits until the peer has acknowledged the data before closing. Tests should read the socket options back for both the default and the shortened values. They should also check that a peer which accepts the connection but reads nothing produces exactly one failed signal within a bounded time, that bytesUnacknowledged is positive beforehand, and that writes are refused afterwards.